Downloading a folder from the disk page loses its structure. Every file lands directly in the chosen local folder under its bare name, so files from different sub-folders pile up together and empty sub-folders never appear. A folder should come back as the same tree: sub-folders at every depth, including empty ones, with names such as Chinese ones kept as they are. The names come from the document, so any file or folder path that would end up outside the chosen folder, including through a link already inside it, must be refused as a whole. The other entries should still download.

Today `CDownloadRequest::DownloadFolder` reads only the `File` elements of the `DownloadList` and passes them to `HandOver` together with the target folder. Every name goes through `LocalDownloadName`, which keeps only the last component. That is why the current test expects "/etc/passwd" to land as "evil/passwd" and "..\\..\\run.sh" as "evil/run.sh". The approach keeps names inside the folder, but it flattens the tree. Nothing reads `Folder` elements, so an empty sub-folder has no way to exist locally.

I need a second naming rule that keeps relative paths, so I'm adding `LocalDownloadPath` and letting `HandOver` take the naming function as a parameter. `DownloadFolder` passes `LocalDownloadPath`. `DownloadFiles` keeps `LocalDownloadName`, because a loose selection of files has no tree to keep. The new rule treats backslashes as separators, so "sub\\deeper\\c.txt" becomes "sub/deeper/c.txt". It returns an empty string to refuse. I could strip ".." and "." segments and keep whatever remains, but that quietly moves a file somewhere the document never meant. Refusing the whole path is simpler to reason about. So "", ".", "..", absolute paths, UNC paths, any ".." or "." segment, doubled separators and a trailing separator all come back empty. "a/./b" is harmless, but it is refused too, so the rule stays strict and has no special cases.

Empty folders come from the `Folder` elements. I'll let `ParseList` take the element name with "File" as the default and create those folders before handing the files over. One bad folder name, such as "../outside", gets logged and skipped. It does not stop the rest. The text check alone is not enough, because a link sitting inside an existing target folder can lead somewhere else. So the folder maker compares `weakly_canonical` forms of the target and the wanted path with `std::mismatch`. If the base is not a strict prefix, it makes nothing. Otherwise it calls `create_directories` and then confirms with `is_directory`. The same concern applies to a file whose path runs through such a link, like "link/a.txt". The file side needs an equivalent check before anything reaches the adapter, and I still have to confirm `HandOver` gets one.

Duplicate names need care once paths have several parts. "subB/d.txt" and "subB\\d.txt" normalise to the same path, so the second must be numbered. `NumberedPath` has to insert the number before the extension of the last component only. "sub/a.jpg" becomes "sub/a(2).jpg", and "v1.2/notes" becomes "v1.2/notes(3)", not something that splits at the dot in the folder name.

In the unit tests I'll pin down the accepted and refused paths and the numbering. I'll rewrite the "stay inside" test: an inside name still downloads, while "/etc/passwd", "..\\..\\run.sh" and ".." are never handed to the adapter at all. A tree test checks the calls in order, including the "(2)" rename. It also checks that the nested, sibling and empty folders exist on disk and that "outside" does not. A link test builds a real link inside "tree", answers No so the download goes into the existing folder, and asserts that "outside/made" never appears and "link/a.txt" is never handed over.

Beyond the unit level, a host-component test should upload a real tree with Chinese names, two levels of nesting and an empty folder. With nothing selected in the list, it downloads the catalog again and compares bytes, confirming the empty folder comes back as well.